`pramble run --debug` switches on debug mode by writing AnalysisDetails/DebugMode into the project's stored settings and putting the old value back afterwards. While that run goes, any other process running items of the same project sees debug mode too. If the restore fails, the stored value stays changed. Debug mode should apply only to the run that asked for it.

Today the `Run` command uses a guard, `DebugModeForOneRun`. It reads the stored value with `GetSettingValue`, writes true with `SetSettingValue`, and restores the previous value in its destructor. If that restore throws, it only prints a message to stderr. The setting lives in the project database, so while the run lasts every other open of that project reads DebugMode as true. I want an in-memory override on the Project object instead: `OverrideSetting(section, key, value)`. This object's `Settings().GetSetting` should see the override. Other opens of the project should not, and neither should `GetSettingValue`, which reads what is stored. Passing an empty `host::Value{}` should drop the override. Then the guard class goes away, and `Run` calls `OverrideSetting` only when `debug` is set.

The test opens a second Project on the same folder and sets the override on the first. It checks four things. The first object reads true, and the lookup matches section and key case-insensitively ("analysisdetails"/"debugmode"). The other object still gets the default false. `GetSettingValue` returns nullopt. After clearing with an empty value, the first object also falls back to false.